The autopilot plays on while the character starves or is nearly dead, even when it carries food or a herb. It also walks around with empty hands when a weapon or shield sits in the pack. Long automated runs therefore die for no good reason. I want the autopilot to use what the character carries: a herb when badly hurt, food when hungry, and a carried weapon or shield when none is in hand. The caster is the exception and keeps her hands free for grimoires. Relatedly, a run started with --enter should also accept --carry items, as --resume-at already does, so these cases can be set up.

Today `Autopilot::keys` returns nothing while the action queue is busy, the dungeon is changing or a home countdown runs. After that it tries `casterKeys`, then `photoKeys`, then hunts adjacent hostiles. Nothing ever looks at hp, fullness, or the weapon and shield slots. So a character holding food can starve, one holding a herb can die, and one with an unequipped sword fights bare-handed. The fix is a new step, `survivalKeys`, put before the caster and photographer steps, because staying alive comes before spells or photos.

Inside it I scan `p.inventory` for the first item whose definition kind matches and open the item menu on that slot with `visitMenu(k, slot, 0)`. I lean on the existing menu handling rather than writing a second path for using items. The risk is that the menu refuses an item and I press the same keys every frame. The photographer guards against this with single values like `triedPhoto_` and `triedRelease_`. Here several kinds of item are in play, so I keep a `tried_` vector of item ids and skip any id already tried. An item is tried once whether it worked or not. Ids are item handles, not slots, so a new item landing in the same slot still counts as new.

Order and thresholds: drink a herb when 3·hp < maxHp (below a third of max), eat when fullness ≤ `kHungry` (20), and only then equip. A sealed player (`COND_SEAL`) presumably cannot use the menu usefully, so I return false for it. `PL_OMBRA` skips equipping because her hands are for grimoires, and `casterKeys` would fight over them otherwise. The weapon comes first, then the shield when `shieldSlot < 0`. One caveat: a herb may not heal. The comment says "hoping", and the tried list stops repeats either way.

To test this, launches need carried items without a resume. So I move the carry loop out of `ResumeAt` into `CarryItems`, use it from `runGame` for `--enter` when no resume is given, and fail the run on an unknown row. Tests should check four things. A hungry player with food eats once. A player below a third of hp with a herb drinks it. A non-caster with a carried weapon and empty hands equips it, and Ombra does not. An item the menu rejects is not retried.